Loading a configuration file has two gaps. First, an attribute pattern such as a vendor pattern made of about 20,000 nested groups, or one with a huge back-reference number, can overflow the stack or an integer while being compiled, instead of being rejected. Both should fail like any malformed pattern, with "Invalid XML attribute" naming the attribute and value, followed by the library's description. Second, the regular-file check on a referenced configuration file should apply to what is actually opened. A symbolic link, even to a regular file in the folder, should fail to open.

Malformed patterns already produce 0x15003EB with the attribute name, the value and the library's reason after it. Extreme patterns that are syntactically valid are another matter. Deep nesting probably recurses once per group in the compiler. A back-reference like \9999999999999999999 probably overflows the integer that holds the group number. Neither reaches the error path, so loading can crash or fail silently. I want these patterns to come back through the same channel, so they read like any other bad attribute. A fixed depth cap of my own would invent a limit with no reason behind it. Letting the regex library refuse the pattern and carry its message forward keeps the message meaningful. The test builds the nested case in code, checks the exact head, and checks that more text follows it, without fixing the library's wording.

Today the file check follows a symbolic link: link.xml pointing to real.xml loads with an inventory timeout of 3. The check is most likely made on the path, separately from the open that follows it, so the two can disagree. I want the open to refuse links and the regular-file test to run on the opened handle. Then what was checked is what gets read. As a result a link to a valid file in the folder now fails with 0x40007, the same code that non-regular names already give.

The test should still load real.xml directly and get timeout 3, so refusing links does not break ordinary files. The link case only pins the start of the chain, the tag followed by " <- 0x40007 ", because the rest of the message may depend on the platform. Other call sites that open configuration files probably need the same handle-based check. I still need to look at those.